Every logged event is copied several times on its way from the public logging entries to the measurement engine: the queued block copies its captures, the serial-queue handler copies the parameters and screen parameters again, and the engine's request struct copies them once more. Events are frequent, so this is wasted work on a hot path. The handler also checks for the shared engine and then fetches it as two separate locked steps. I want each event's data to pass through to the engine without extra copies, and the engine looked up in a single step, with no change in what gets logged.

Today the three entries that queue an event (the timestamp-ordered public one, logInternalEventWithOrigin, and the overload with an explicit timestamp) build a parameters copy, the consent and sometimes the screen parameters as locals; the timestamp-ordered one moves them into its block, while the other two hold them as const and capture them by value. logEventOnSerialQueueWithOrigin takes everything by const reference, copies parameters into eventParameters and addedScreenParameters into screen, and hands those to engine->logEventWithOrigin by copying them into the request's fields. Strings, dictionaries and the consent are each duplicated two or three times per event. Before that it calls hasSharedInstance() and then sharedInstance(), taking the shared-engine mutex twice.

Since each block runs exactly once, whatever it holds can be handed on. I'll make the blocks mutable and move their captures into the handler, and change the handler to take origin, name, parameters, addedScreenParameters and consent as rvalue references, moving each into the engine request. One subtlety: origin and name arrive as const std::string&, and a plain copy capture of a const reference yields a const std::string member, so std::move on it would silently copy. Init-captures of the form origin = origin give the block a non-const string of its own that can really be moved. Likewise the locals copy, screen and consent must lose their const so they can be moved into the capture.

Inside the handler I no longer need the eventParameters and screen shadows; I can work on the parameters themselves. For a forwarded origin without given screen parameters, the code extracts _sn, _sc and _si; when something is found it currently removes those keys from a parameters.copy(). I'll keep taking the copy before removing, assigning it back to parameters, because the dictionary the block holds may well share storage with something else and the copy() suggests removal shouldn't touch it; then the extracted dictionary moves into addedScreenParameters. When nothing is extracted, or the origin isn't forwarded, parameters pass through unchanged as before.

For the engine, I'd rather not keep the check-then-fetch pair. hasSharedInstance() is true only when the engine is set and creation was attempted, so a new createdSharedInstance() that, under one lock, returns the engine if creation was attempted and null otherwise gives the same answer in one look and closes the gap between the two calls. It also never reaches sharedInstance()'s path that warns when creation was never attempted, which the old guard avoided too. The same pair appears in the conditional-user-properties hook and the screen-view reporter's initialized-engine lambda, so those should use it as well.

The header declaration of logEventOnSerialQueueWithOrigin has to follow the new signature. Any other callers of it will now have to pass rvalues; I still need a look for them, since an lvalue argument will stop compiling and each such site should hand over something it no longer needs.

Tests should pin down that an event logged through each entry reaches the engine with the same origin, name, parameters, timestamp, flags and consent as before; that a forwarded-origin event with _sn/_sc/_si gets those keys removed from its parameters and carried as added screen parameters, while the caller's own dictionary is left intact; that explicitly given screen parameters are left alone; and that with no engine created, or before creation is attempted, the event is dropped without error.